Opening an adapter for capture leaves its kernel capture buffer at the platform default. Under bursts of traffic that buffer can probably fill, and LCMP frames may be dropped before the library reads them. The buffer should be sized explicitly so bursts are absorbed and fewer frames are lost.

AdapterOpen creates a pcap handle and configures it before activation: snapshot length from kSnapshotLength, non-promiscuous mode, a read timeout of kReadTimeoutMs, and immediate mode. Then it activates the handle and rejects anything whose datalink is not DLT_EN10MB. The capture buffer size is never set, so it stays whatever libpcap or the OS picks. That default may be small enough to overflow when frames arrive faster than we drain them. The size has to be set with pcap_set_buffer_size, and like the other setters it only works on an unactivated handle. So I add it to the same chained condition, before pcap_activate. A failure should then be treated like the other setter failures: the existing branch closes the handle and the function returns failure.

I need to define a kCaptureBufferBytes constant next to kSnapshotLength and kReadTimeoutMs, probably in the same place. It should be a value well above typical defaults but still modest. A test should check that opening a valid Ethernet adapter still succeeds with the buffer set. It should also check that the "any" pseudo-adapter is still rejected.